Dropping an app onto the main window should not stall the interface while the bundle is read. If several apps are dropped quickly, only the most recent one should be taken in, and nothing should be taken in after the user resets. When a scan is interrupted by a reset, a new drop, or closing the window, the leftover walk should actually stop rather than keep running in the background. Each category in the breakdown should also carry a translated display name next to its raw text, so the view can label categories in the user's language.

Right now the view model takes a dropped bundle in directly, probably by calling AppDescriptor::from on the main thread, and nothing can overlap. Scans are already asynchronous and keyed by m_activeScanID, so a stale report is ignored when it arrives. But the only reference the view model holds is the ID, so the walk itself runs to completion after a reset or in the destructor. The sizing task follows the same ID pattern with m_activeSizeTaskID.

For intake I am adding a DescriptorReader collaborator next to SizeEstimator. It is a function from the bundle URL to a QFuture<AppDescriptor::Result>, and by default it runs AppDescriptor::from through QtConcurrent::run. Tests can then defer and complete reads in any order. I am mirroring the existing ID guard with m_activeIntakeID: each handleDroppedApp stamps a fresh ID, and the continuation calls a new takeIn only if the ID still matches. resetSelection must clear it so that a read finishing later is dropped. I am choosing the ID guard over cancelling the read future because reading a descriptor is short and cannot usefully stop partway. The delegating constructor's Collaborators initialiser needs one more empty member.

For scans an ID is no longer enough, so I am keeping the QFuture<ScanReport> in m_activeScan. Holding it by value needs the complete type, so the forward declaration of ScanReport gives way to including scanner/ScanReport.h. A new abandonScan cancels that future and clears the active scan. It is called wherever a scan is superseded or reset, and from the destructor, which stops being defaulted. The scanner service has to notice cancellation between folders, which is why the Spotlight search also gains a cancellation token. applyScanReport takes an extra accessGranted flag, probably captured when the scan starts so the result reflects the permission state at that moment. I also need to check that the constructor no longer triggering a permission check does not leave that state unset.

For categoryBreakdown, each map gains a categoryName holding the translated label alongside the raw category. Tests should pin down several things. With two deferred reads completed out of order, only the second bundle is held. A read still pending when the user resets produces no app and no extra scan. An interrupted scan reports as cancelled on the scanner. A cancelled service scan stops within a few listings and yields no result. The breakdown map includes categoryName.